The demo gallery's plot panels do not look right. Each panel's plot is scaled too large for its cell, so plots crowd or spill toward their neighbours. The "Colour table, cell mean" panel does not pin how many colours its table holds. The view-angle page labels the 0/0 panel "front", but that view actually looks down from above. The panels should fit their cells, the colour-table panel should always show the same steps, and the labels should match what is drawn.

In DrawPanels, each panel's magnification is 0.55 * min(w/400, h/300) * 1.6. That works out to about 0.88 of the cell-to-400×300 ratio, and it is scaled especially hard on height. Most panels are taller than they are wide, so the plot with its axes, labels and title ends up larger than its slot. RenderPicture is about to clip to its own rectangle, so overflow will no longer smear into neighbouring panels. Instead it will be cut off, which makes a correct fit matter even more. I am replacing the composite expression with a direct std::min(w / 580.0, h / 550.0). That is a smaller and plainer ratio, and it leaves room vertically. A note at the RenderPicture call records that the picture is clipped to its panel, so no one reaches for manual clipping here.

For the colour-table panel, FillByInterpolation fills whatever size IsoColors currently has. That size is probably a default or something left over, so I set it to 10 first, which gives a fixed, readable set of steps. The 0/0 view-angle label becomes "from above", matching the other view tests that treat low elevation angles as looking down. To check the result, I will run the gallery and look at it. The panels should sit fully inside their cells without cut-off edges. The colour-table panel should show ten bands.